A long list entry that runs past the list's visible edge shows no tooltip, because the row counts as showing the entry whole. Such a row should be treated as cut off and get a tooltip, so users can still read the full entry.

Right now isCutOff takes the text rect the style reports for the item, subtracts the focus-frame margin plus one pixel on both sides, and compares that width with the text's advance. That rect comes from the item's own rect, and a row here is probably as wide as the list's longest entry. The view seems to size every row by its last one. So a long entry gets a text rect wide enough to hold it, while the viewport clips it. The check never fires, and the tooltip stays empty. I can't fix this by only adjusting the margin. What matters is the part of the text rect that is actually visible, so I intersect it with the view's viewport rect before measuring.

That needs viewport(), so the parameter becomes a const QAbstractItemView instead of a QWidget. Every caller has to be checked to make sure it passes an item view. The null-view and null-style early return stays. The test should put the long entry last, after a short one, so the row takes its width. It should then check that the row still shows on one line and that its tooltip matches the expected value.